Record stores opened by a running game are not tied to that game. Every application should keep its saved data, such as scores and settings, under its own name, the one it declares as its "app.name" property. That way two games do not share or overwrite each other's records, and a player's data stays with the game that wrote it. The engine's run tests should also show this. Saved data written during tests must land in the test's own temporary folder and never in the real user location.

At present the engine sets up the MIDlet and drives its ticks, but nothing tells the record store layer which application is running. A store opened through DRecordStore::openRecordStore therefore cannot be placed under a per-application key. I want CGameEngine's constructor, right after setInstance, to hand DRecordStore a source for the name that reads getAppProperty(u"app.name"). I am using a lazy source rather than copying the name in once. The MIDlet's properties are probably not ready when the engine is built, and a callback picks up whatever the running app reports at the moment a store is opened.

To test this, TestMIDlet needs to answer "app.name" with a configurable appName field. The run test sets that field to "RunTestApp". In onTick it opens a "scores" store with create set to true, closes it, and calls notifyDestroyed. After run() returns true, the test asserts that the key Software\Vandelorn\RunTestApp\scores exists under HKEY_CURRENT_USER. That pins down both the name lookup and the place where the store ends up.

Saved settings now reach the platform's storage, so every fixture that runs the engine must point the data folder at its temporary folder. It must also reset the data folder to empty in teardown, the same way it already does for the program file. If it doesn't, tests would write into the developer's real data. That applies to RunTest, StartTest and GameLibFixture. The runProgram helper's comment should also say that saved settings land in the folder through XDG_DATA_HOME. One edge case is an app that reports no name, where the null name has to be handled. How DRecordStore treats it still needs a look.